When I copy or save a picture of a step in a long sequence, say a thousand numbers, I get the whole scene. It comes out huge, and the boxes being compared are tiny or split apart. The picture should show what the canvas shows, with both compared boxes visible and a size that fits a slide.

Right now copy_picture hands scene_image(vis->scene) to the clipboard, and save_picture calls write_picture(vis->scene, path, &error). Both render the entire scene no matter how the window's canvas is laid out. For a long sequence the canvas splits into panes that follow the step. The exported picture ignores all of that, which is why it gets oversized and loses the boxes the step is about. The fix is to pass a layout through. panes->layout() gives what the canvas currently shows, and picture_layout(*vis, …) turns that into the picture's layout. picture_image and write_picture then take the layout. I could crop scene_image to a rectangle instead, but that can't express two panes. Building the layout from the live panes also makes the clipboard and the saved file agree.

This changes the signature of write_picture, so the handout writer has to change with it. It has no window panes, so it probably builds its own layout per step with lay_out and takes the HTML width from picture_size rather than from box_width times the sequence length. I also need to include paneview.h here. A test should use a thousand numbers at a step where the two boxes are 500 apart. It should check that the PNG is wider than 1000 and at most 4096, that the clipboard image matches the saved PNG, that the SVG width is at most 4096, and that both compared values appear as white text in the SVG.